In the main calendar window, the display after opening, creating or importing a calendar is not refreshed the same way every time. A failed attempt needs to leave a consistent view. Commands that replace the editor's text must not overwrite it when the pending edit could not be saved, but the status should still be shown. The window also keeps an unused date object, which should go.

Right now `OeffneSequenz(int wunschIndex)` only covers the path where opening worked. The open, new and import commands then each decide on their own what to refresh, and a failure is not handled in one place. I want a single routine that takes whether the calendar is open plus the wanted entry index. It reloads the categories, counts, private days, the wanted entry of the shown day and the holiday label, so that success and failure both end in one defined state. The second case is the guard around `SichereAenderung()`. Several commands probably repeat "store the pending change, and only on success replace the editor's text, then show the status." I'll fold that into `NachSicherung`, which takes the command as a `std::function`. The status is shown whether or not the save worked, so the user still sees why nothing changed. The header then needs `<functional>` unless something it already includes brings it in, and I still need to check that.

The `datum_` member of `TDatumClass` is created in the constructor but does not seem to serve any purpose. I'll drop the member, its forward declaration and the `make_unique`. `datumclass.h` stays included in the source file, where it is probably still used in other ways. Initialisers such as `MemoIgnorieren_` and `speicher_` move out of `FormCreate`, probably into the new form-state header, and I need to confirm they keep the same starting values. Tests should check three things. A failed open leaves no stale entries or labels. A failed save keeps the editor text untouched. The status is updated in both cases.